Printing to a printer that cannot take the job currently fails without a word. The print call only answers yes or no. PrintControl then passes that on as a bare false, so a program never learns which printer failed or why. Worse, a stopped CUPS queue accepts the job and just holds it, and this is reported as printed. Printing should raise run-time error 482 "Printer error", naming the printer and, when known, the reason. A failed job should leave nothing behind in the queue.

Today PrinterCatalog::print returns a bool. QtPrinterCatalog returns false when the printer is not in printerNames(), and otherwise returns whatever renderToPrinter gives. PrintControl::printDoc passes that bool straight up. The reason is lost, and a stopped CUPS queue still counts as success. PrintControl::setDevice already builds its own RunError(482, "Printer error: name"). I want one way to build that error, used by both device selection and printing. So I'm adding a static printerError(printer, reason) on PrinterCatalog that appends " - reason" only when a reason is given. setDevice keeps its existing text by passing no reason.

Once there is a reason to report, a bool return is the wrong shape. I'm making print return void and throw the RunError instead. That changes QtPrinterCatalog and ListPrinterCatalog, and printDoc then returns true once print comes back. The header needs ErrInfo.h for RunError. In the Qt catalog I check the queue through CUPS before rendering. A stopped queue is refused with its state reasons, and a destination CUPS cannot look up reports CUPS's last error text. A failed render becomes "the print job could not be started". Qt hands the job over without reading CUPS's answer, so I also check that answer after rendering. Any part that did get queued must not stay there. That step is the riskiest, and I still need to look at how cleanly it can be cancelled.

Tests with ListPrinterCatalog should pin down several things. An unknown printer throws 482 with "not installed" in the text, and no job is recorded. A good printer still records exactly one job. setDevice with an unknown name still produces the plain "Printer error: name" text.